Adding a sample to the sound bank does more memory work than it needs to. A fresh buffer is allocated and zeroed, the image is copied into it, and then, if a kept spare block of the same length exists, the whole image is copied a second time and the fresh buffer is thrown away. For large samples this wastes time and memory traffic. Each byte of an added sample should be written once. Reusing a spare block should avoid the extra allocation. A sample added without an image must still read as all zeros.

Today `MakeSample` builds the buffer with `std::make_unique<uint8_t[]>(length)`, which value-initialises and so zeroes every byte. It then copies the image over it when one is given. `Add` calls that first, outside the lock. Then, under `mutex_`, it searches `spare_` for a block whose length matches and is above zero. If it finds one, it copies the whole sample into that block, moves the block into the sample and erases the spare entry. With a spare hit a byte is written three times: zeroed, copied in, copied again. An allocation is also made only to be freed. Even without a spare, the zeroing is wasted whenever an image follows.

I'll reverse the order. `Add` first takes a matching spare block under the lock. It then builds the sample outside the lock, handing the block to `MakeSample` as optional storage. `MakeSample` uses that storage, or a plain `new uint8_t[length]` that is not zero-initialised. It then does exactly one write: a `memcpy` from the image, or a `memset` to zero when there is no image. The zeroing matters even on the spare path, because a recycled block holds an old sample's bytes. I'd rather not do the copy while holding `mutex_`, since a large image would block other callers. So the lock is taken twice: once to claim the spare, and once to pick the handle with `NextFreeHandle` and insert. Another thread may run between the two, but it can only take a different spare, and the handle is still chosen under the lock. The header's declaration needs the new parameter, defaulting to `nullptr` so other callers are unchanged.

A length of zero still returns a sample with no bytes, and the spare search still skips zero lengths. Tests should cover four things. An image added through a recycled spare reads back exactly. A null image on a recycled spare reads back as all zeros. The matching spare is consumed. A zero-length add still works.